The manifest loader and the sim image helpers report failure in several ad hoc ways. Some return a struct with an optional machine and a separate error string. Some return a std::string that is empty on success. ReadExactFile returns a problem string. Callers have to know each convention, and a result could in principle carry both a machine and an error, or neither. I want these functions to report success or failure in one uniform way, the same one the rest of the platform code is moving to. The error messages and behaviour must stay exactly as they are today.

Today ParseManifest and LoadManifest build a ManifestResult and fill either result.machine or result.error, then return it. CheckImagesCreatable and PrepareImages return a std::string that means "fine" when empty. The sector loader calls ReadExactFile and treats a non-empty string as the problem. Each caller checks for emptiness or for an engaged optional by hand. LoadManifest even has to reset the machine after a late image failure so the struct does not hold both a value and an error. That reset is exactly the kind of state a single success-or-error type rules out.

The project already has a Result<T, E> with a Failure wrapper. MakeRealStorage and OpenRegularFile are being moved onto it too. So I make ManifestResult a Result of Machine and QString, and have the image helpers return Result<void, std::string>. I expect ReadExactFile to become Result<void, std::string> as well, and the sector reader in this file just follows that signature. I could instead keep the struct and add a helper method. That would leave two conventions in place, and the "both set" state would still be possible, so I don't take that route.

In ParseManifest every early exit becomes a return of Failure wrapping the same QStringLiteral text as before. The invalid-JSON message with its offset, the non-object message, and the Message(nameForMessages, *reader.problem) cases all keep their wording. On success it returns machine directly. In LoadManifest the unreadable-file and too-large messages keep their wording, and the read cap of kMaxManifestBytes + 1 stays. The regular-file check that decides the folder is unchanged. After parsing, if the result failed I return it untouched, so the parser's message passes through as it did. Otherwise I run CheckImagesCreatable on result.Value() and run PrepareImages only if that succeeded. The first failure's text is prefixed with the path and a colon, as before. The old code skipped PrepareImages when the check reported a problem, and chaining through `if (images) images = PrepareImages(...)` keeps that order.

One edge case is that PrepareImages still unlinks the images it created before a failure. That code only changes its return statements, so the cleanup behaviour holds. Another is that Failure{...} must construct the right error type. For std::string returns built from concatenations that is already a std::string. For OpenRegularFile the literals need an explicit std::string so the deduced type matches. In CheckImagesCreatable the `return {};` success path has to mean an ok void result. That depends on Result<void, E> default-constructing to success, which I should confirm in the Result header.

Other callers have to follow. ChooseBackend tests the manifest with !manifest, reads Error(), and moves the machine out with std::move(manifest).Value(). Its demo path chains the two image checks the same way LoadManifest does. Its MakeRealStorage call moves to the Result form. Any other user of OpenedFile, of ReadExactFile, or of the string-returning image helpers needs a look, because the old fields no longer exist.

The tests should pin down that nothing observable changed. A good manifest gives Ok() and a Value() with the right disks. A missing file fails with an error that starts with the path followed by ": cannot be read". Each malformed case fails with the path prefix and the expected problem text, and creates no files. A failing second image creation leaves no earlier image behind. Existing image contents are kept. The existing manifest tests only need their accessors switched to Ok(), Error() and Value(). Their assertions on the message text stay as they are.